Looking up a file in a project walks the whole list with a case-insensitive compare. Every add, rename and duplicate check pays that cost, which is noticeable in large projects. Lookups should stay fast and must give exactly the same answers after adds, renames, removals, swaps and copies.

When a project file cannot be read, the message gives the reason but not which file or line caused it. It should name both, or say that the file ends too early.

Opening a folder, pipe or device as a project should fail at once instead of blocking. Saving should use the IDE's shared whole-file save routine.

Today `FindProjectFile` loops over `Files` and compares each `Source` with a case-insensitive `QString::compare`. `CheckDuplicate`, the two add functions, `ChangeProjectFile` and `RemoveProjectFile` all go through it, so building a large project costs quadratic time. The parser already avoids this for its own duplicate check: it keeps a set of `toCaseFolded()` sources. I want the project to keep a similar map for itself, from case-folded source to index, so a lookup is a single hash probe. Using case folding as the key also matches what the parser does. `SameSource` is then unused and can go.

I don't want every mutation to rebuild the map, so it is built lazily and kept current where that is cheap. An append inserts one key. A swap overwrites the two affected keys. Removing the last entry drops its key. Removing from the middle shifts every later index, so there I mark the map invalid. A rename would leave the old key behind, so that also marks it invalid.

`FindProjectFile` rebuilds the map when it is invalid or when its size differs from `Count()`. That size check is a safety net. The parser pushes into `project.Files` directly, `RemoveAllProjectFiles` empties the list, and a copied project brings the map along but then changes on its own. In all of these the count drifts from the map, and the next lookup rebuilds. The map and the flag have to be `mutable` members in the header, next to the declarations of `Reindex` and `Appended`.

One subtlety is equal sources. The old walk returned the first match. When `Reindex` inserts from the back toward the front, the lowest index wins, so the answer stays the same. `RemoveProjectFile` can update the map in place because it has just called `FindProjectFile`, so the map is valid at that moment. A swap may write into a map that is already invalid, but that does no harm, because the next lookup rebuilds it anyway.

For read errors I want the location, not only the reason. The cleanest way is an exception type derived from `TProjectException` that carries the 0-based line index and a flag saying whether the file ran out before that line. `TProjectLines::Line` throws it with the flag set. `Number` and the duplicate check in `ParseProjectLines` throw it with the flag clear; the duplicate check uses the index of the source line. `ReadProject` catches this type before the general `EKVNException` handler. It keeps the old message unchanged and appends "\r(" with the path, followed by either ", line N)" or ": the file ends before line N)", where N is the index plus one. `LoadProjectLines` also rejects any path that exists but is not a regular file, before opening it, so a FIFO or device cannot block the read. For saving, I replace the `QSaveFile` sequence with the shared helper from the text-file module, which now wraps the common whole-file save.

Tests should check the map against a reference walk after each kind of change: adds, a swap, a middle removal, a tail removal, a rename (the old name must be gone), an add after a rename, and a copy that is cleared while the original stays intact. Lookups should use a different letter case than the stored source. The read-error tests need their expected strings extended with the new location text. The empty-file case, for example, should read "List index out of bounds (1)" followed by the path and "the file ends before line 2".